The graph painter source no longer matches the project's formatting rules. One include is out of alphabetical order. A loop body sits on the same line as its header. A constructor initializer list runs past the column limit. This makes reformatting runs noisy and blurs real changes in review, so the file should be brought into line with the style tool without any change in behaviour.

In this file, the include of platform/runtime/NumberRules.h sits above core/Sweep.h, out of the sorted order the other includes follow. GraphAxes::ForPlotHeight puts the body of its for loop over kQuantities on the header line, which makes that line overlong. The GraphPainter constructor packs all four member initializers, m_plot, m_ohms, m_frequencies and m_measureFont, onto one line. A formatter pass would rewrite all three spots, so every unrelated edit to the file would carry that churn until the file is fixed.

I just apply what the formatter would produce. The NumberRules include moves below the drawing include. The loop body goes onto its own indented line, with no braces added. Each initializer goes on its own line. Logic and names stay as they are, so there is nothing new to test. The existing graph tests should still pass, and rerunning the formatter on the file should then produce no changes. Other files probably need the same cleanup, and each should get its own look.